When a simulated drop point of zero bytes is configured, the drop currently fires inside the transmitter's start call instead of from the event loop. The simulation should reach a zero-byte drop the same way as any other, and the runner's stdin watcher should be cleaned up with the runner.

Today SimTransmitter::start special-cases m_dropAfter == 0. It emits dropPointReached synchronously, and otherwise calls pump() directly, so the first bytes also go out inside the caller. The checks in pump() and nextChunkSize() only treat m_dropAfter > 0 as a limit, which is why zero needs that branch. I want start() to defer everything with waitFor(0, true). I will move the drop test into one helper that pump() calls both before and after each write, and treat any m_dropAfter >= 0 as a limit, with a negative value meaning no drop. Then zero goes through the same path and the signal always comes from the event loop.

In SimRunner, the stdin QSocketNotifier is a raw pointer deleted in the destructor. Parenting it to this lets the QObject tree own it, so the destructor can be defaulted. A test should check three things. A zero drop point writes no bytes. dropPointReached fires only after start() returns. A positive drop point stops at exactly that many bytes.